When a livestock piece's saved clock is damaged, for example wildly out of range, the house currently clamps it and treats it as a real time. The animal can then stay fed, and be stepped minute by minute, for ages. A damaged or never-set clock should instead start fresh at now, and no animal should stay fed longer than one feeding lasts.

In prepareClocks, each livestock piece's time2 is kept if it is nonzero, clamped with clampTime and rounded to a whole minute. Only a zero time2 falls back to now. An out-of-range value from a damaged file therefore survives as a clamped extreme. It also drags `start` with it, because start is the minimum over all pieces. I want to read such a value as "never": a value that clampTime would change cannot have been written by a sane save. A small helper next to clampTime, storedClock, returns 0 in that case, so the kept branch no longer needs to clamp.

Resetting time2 to now is not enough on its own. time1, the fed-until stamp, could also be far in the future. So when the clock restarts I cap a nonzero time1 at now + kFedSeconds, since no single feeding lasts longer than that. A zero time1 stays zero. A test should check three things: a time2 beyond the limit restarts at now, a huge time1 is capped, and a valid time2 ahead of now is still kept.